The canvas's drawing rules are not written down or are wrong in places, so callers and tests cannot rely on them. The pixel format comment on the bitmap's raw bits says 0x00RRGGBB, while QImage::Format_RGB32 wants 0xFFRRGGBB. It is also unclear what a dotted pen does with the gaps, whether Rectangle moves the current position, and whether setting a brush colour undoes a clear brush. The same goes for what TextOut does with no GUI application. Line and rectangle drawing should behave the same way everywhere, and that behaviour should be documented.

Today the header documents only part of the Canvas contract. LineTo stops short of (x, y), and Rectangle draws its outline with the pen and fills the inside with the brush unless the brush is clear. Nothing says what a dotted pen does, whether Rectangle touches the position set by MoveTo, or how SetBrushColor interacts with a clear brush style. The Bits comment describes the words as 0x00RRGGBB, but for Format_RGB32 the top byte should be 0xFF. Pixel can still return plain RGB by masking that byte off, so the comment should say that.

Rather than having LineTo and Rectangle each step through pixels and apply the pen style on their own, I want one private line plotter. It takes an includeEnd flag, so LineTo can leave out its endpoint while the rectangle's outline edges probably include theirs. A separate fill routine handles the rectangle's inside and the brush-coloured backgrounds. Putting the dotted rule there defines it once. Every other pixel is set, counting from the start point. The gaps take the brush colour while the brush is solid and are left alone while it is clear. I also fix three contracts: Rectangle leaves the current position where it is, SetBrushColor makes a clear brush solid again, and TextOut without a QGuiApplication only records the text. The source file still needs a look to confirm that all of this matches it.

Tests should pin down several things. A dotted LineTo should give its alternating pattern, with brush-coloured gaps under a solid brush and untouched gaps under a clear one. LineTo should leave its endpoint unset. After a Rectangle, a following LineTo should still start from the earlier MoveTo point. Setting a brush colour after choosing a clear brush should fill again. Bits should hold 0xFF in the top byte while Pixel returns the masked value.